FAT and ext2 tree builds only report whether they were cancelled. When no tree comes back, or a tree comes back with gaps, callers and tests cannot tell a cancel from a missing file system, an unreadable device or a partial read. The builds should say which of these happened.

Today the FAT damage fuzz case passes a bool cancelled into BuildFAT and never looks at it. It only checks the read budget and, when a tree exists, walks it with CheckTree. The builders now take a bytes::ParseResult* in place of that bool, so this call site has to change to match. The ext2 fuzz harness gets the same change. I would rather put the richer result to use than just swap the type and ignore it. The one thing that must hold for a damaged image of any kind is that a Cancelled status never comes with a tree. That holds whatever damage DamageImage did.

For Ok, Corrupt or IoFailure, I make no assertion here. Random damage can give any of them, with or without a tree. The exact statuses belong in the fixture tests, which pin down Ok with records read, Cancelled with no tree, and, for ext2, IoFailure and Corrupt cases. The budget check and CheckTree stay as they are.